When a device is renamed from the shell with casaluxctl while the desktop window is running and holding the interface, the window should carry on as if the new name had always been its name. It should switch the device under the new name and record its state under that name. Its macros should be rewritten to the new name and should still queue their target. Today this case has no test coverage.

This test already starts the window, lets casaluxctl talk to it, and checks that a failed send still records LoungeLamp as True. It never covers a rename made while the window runs. That is the case where the window's in-memory list, the macro file and the recorded machine values can drift apart. The engine-side test added alongside covers the same ground for the engine. I want the window path checked the same way. I add a step after the failed send: reset the control to succeed, write macs.hlk with a macro that turns A4 on when A3 turns on, then run "device rename Lounge Lamp 'Reading Lamp'".

The things to pin down are these. Running "on 'Lounge Reading Lamp'" exits 0, which shows the window resolves the new name. The machine value lands under LoungeReadingLamp, with the room and name joined without spaces. macs.hlk is rewritten byte-exact with the macro's tilde-separated words becoming Lounge~Reading~Lamp, and the CRLF is kept. The traffic queue holds "2A4~", so the macro still fires for the renamed device. I keep all of this before the close step, because the window has to be serving for the rename to reach it.